In the send-email window, Esc only steps back to the previous field, so the keyboard gives no dependable way to close the window. Alt+F4 should close it, as a cancel, from any field: the address, the message body or the attachments. This should also work when no window manager turns that key into a close.

Right now TfrmEnviaEmail::eventFilter handles key presses so that Enter moves to the next field and Esc to the previous one. Enter is left alone in the message memo, and Enter on a button presses it. Because Esc is used to walk back, the usual Qt route where Esc rejects a QDialog is taken away. Closing then depends on the window manager mapping Alt+F4 to a close, and that may not happen, for example in a test run or on a bare display. I plan to catch Alt+F4 in the same filter, before the Enter/Esc check. When the modifiers are exactly Alt, it calls reject() and consumes the event. Using reject() matches a normal cancel and leaves result() as Rejected. I will also extend the class comment's key list to mention Alt+F4.

The test should loop over edtAddressEmail, mBody and edtAnexos. For each field it gives that field focus and presses Esc, then checks the window is still visible. After that it sends Alt+F4 to whichever widget now has focus, since Esc has probably moved focus. It then checks the window is hidden and result() equals QDialog::Rejected.